The fuzz targets for models, older formats and the libraries each carry their own copy of the same small helpers. They all read a whole file into memory, write bytes to a file, and set the cap on how many records are worth reading. Each target also carries its own libFuzzer entry point behind a preprocessor guard. The copies can drift apart. A fix in one target does not reach the others, and the guards that keep entry points from clashing are fragile. I want the targets to share one definition of each helper and one way of becoming a fuzzer binary. Their checks and verdicts must not change.

Right now the model target defines `Le`, which returns the file's bytes or an empty array if the file cannot be opened. It also defines `Grava`, which opens the file with truncation and succeeds only if every byte is written, and `MaxDadosLidos`, set to 2000 with the comment that a W of N x N past that only costs time and memory. The libraries target has the same three definitions, with only the comment on `MaxDadosLidos` worded slightly differently. The older-formats target has `Le` and `Grava`. Each of the three files ends with its own `LLVMFuzzerTestOneInput`. That function calls the target's `Verifica*` function, prints the error to stderr with the target's name, and aborts. Which one gets compiled depends on `TARSOLIN_LIBFUZZER` combined with `TARSOLIN_OUTRO_ALVO`, `TARSOLIN_ALVO_BIBLIOTECAS` or `TARSOLIN_ALVO_ANTIGOS`. So every new target means another flag and another near-copy.

The file helpers are not specific to fuzzing. Test code needs to read back a file and compare it, or drop raw bytes onto disk, just as much. I'll use the shared test-support header instead, with `teste::LeArquivo` and `teste::GravaBytes`, and delete the local copies. I'm not putting them in a fuzz-only header because the ordinary tests can then use the same functions. I'm not keeping thin local wrappers either, since those would bring the duplication back. The two shared functions must behave exactly like the old ones. A failed read must return an empty array, because `VerificaEntrada` and the others compare the result with `!=` against the input bytes. `GravaBytes` must truncate the file and fail on a short write, because the input file is reused from one run to the next.

`MaxDadosLidos` is still used after the copies go: `VerificaEntrada` returns early when `doc.NumDados()` exceeds it. It therefore needs one home that every target which checks it can see. That is probably `AlvoModelo.h` or a similar shared fuzz header. I still need to confirm that the libraries target reaches it through its own includes. The value of 2000 should not change.

The entry points leave all three files. `LLVMFuzzerTestOneInput` then has to be defined in exactly one place per fuzzer binary, presumably a small driver that picks the `Verifica*` function for that binary. Otherwise the libFuzzer build either fails to link or links two definitions. That driver should keep the current behaviour: print a prefixed message to stderr and abort on a non-empty error. The target name in that message is how a crash gets told apart. The build files that set the per-target macros also need a look, so that the guard macros are gone or used consistently. With the entry points gone, this file no longer uses `fprintf` or `abort`, so `<cstdio>` and `<cstdlib>` can go. The same holds in the libraries target. The older-formats target keeps `<cstdio>` and drops only `<cstdlib>`, and I should check whether it still uses anything from `<cstdio>`.

An empty input still gets written as an empty file and read back as empty. A read failure also returns empty, so an unreadable file compares equal to an empty input. That was already true with the old helpers, and I'm keeping it rather than changing verdicts in this step. The `TARSOLIN_SOURCE_DIR` seed from `baltimore.tsn` now goes through `LeArquivo`. An empty result still means the seed is skipped.

For testing, each fuzz binary should still build under libFuzzer with exactly one entry point. The non-libFuzzer build, where the `Verifica*` functions are probably called from ordinary tests over seeds, should still compile. Replaying the existing seeds should give the same empty or non-empty verdicts as before. A direct test of `LeArquivo` and `GravaBytes` should cover a missing file returning empty, truncation of a longer existing file, and a byte-for-byte round trip.